When the server preview or import-from-server command is used before the Sphere server program or the shard's scripts folder is set, the app only shows a warning naming what to set under Options, tab "Server". The user then has to find the options and that tab on their own. The app should offer to open the options right at the Server tab. If the user still leaves something unset, the app should keep naming what is missing.

Today ServerPreview1Click and ImportFromServer1Click each call serverSetupMissing, and when it returns text they put it in Label8, show Modal::warning and stop. The message already says where to go, so a yes/no confirm can replace the warning. Its text is the same message with " Open the options at that tab now?" appended. On yes, I select the PageControl1 tab whose text equals ServerSource on Form12 and open the options through Button17Click. I keep this in one helper on TForm1 so the two commands don't duplicate it. After the dialog closes, the helper checks serverSetupMissing again. The user may cancel the options or fill in only one field, so Label8 shows whatever is still missing, possibly nothing. The command goes ahead only if nothing is missing. On no, the label keeps the message and the command stops.

The test should check that each case shows exactly one modal whose text is the expected message plus the offer. It should answer yes and check that the options open on the "Server" tab. Then it rejects the options and checks that Label8 still names the missing server program.